An ESC can hold setting bytes that match none of the listed items, and the tools should handle them. Read should show such a byte as a number. Save should refuse it, because a setup file holds listed items only. Backups should keep the bytes exactly as the ESC gave them, so that writing a backup restores them. The simulator must be able to hold and report any byte for each of the eight settings, so these cases can be tested.

Today the simulator's public settings() and set_settings() take a bare std::array<uint8_t, 8>. The device class keeps its own array of the same shape, and its kDefaultSettings is a hand-written literal {0, 0, 1, 0, 0, 1, 2, 0}. The count of eight and the defaults are therefore spelled out apart from the setting table that now describes each setting. I am adding a SettingBytes alias in the simulator header, an array of kSettingCount raw bytes taken from setting_table.h. The comment says plainly that any byte is allowed, not only a listed item. Device and the Simulator methods then switch to that alias. kDefaultSettings is computed from each row's default_item, and the request frame size becomes 1 + kSettingCount.

I keep one byte per setting rather than an item index because the point is to hold bytes outside the lists. A new test sets {5, 1, 2, 2, 3, 9, 4, 1} on the simulator. It pins down four things: read shows "5 (not a listed item)", save exits with status 1 and writes no file, a write sends the untouched odd bytes back, and writing the backup restores exactly those bytes. That test still compares the simulator's settings() with std::array<uint8_t, 8>, which only works while kSettingCount is 8.